On an FTDI bridge, every read the card layer makes costs a full USB round trip, and the bridge sits idle while the host decides what to read next. The gap is worst in long answers that come in several windows, such as a data response followed by busy, or the answer after CMD12. The bus layer can now say how many more bytes it expects after the current window. The FTDI link should use that so the following bytes are already on their way when they are asked for. The link should also report that its clock rate changes only the rate, so a card can run at the data clock throughout.

Today `transfer` queues `bytes_out` for tx and sets DI high. It then queues one `bytes_in` for exactly `rx.size()` and flushes with a `send_immediate`, reading everything back before it returns. Each call is one complete round trip. The bus's `raw` now calls `transfer_then` with an `ahead` count for the rest of an announced run. The base `Link` ignores that count, so the FTDI bridge gains nothing until it overrides the call. The fix is to queue a second `bytes_in` of `ahead` bytes behind rx in the same write, and remember that count in `ahead_`. Those bytes then wait in the bridge while the host handles rx.

The next call can take them only under the contract in `Link`: it sends nothing and asks for exactly `ahead_` bytes. In that case it must not queue another read for them. It still queues its own next ahead request before flushing, so the bridge stays busy. Any other call must first drain the pending bytes. MPSSE cannot cancel a read it has already queued, and those bytes will arrive before anything newer, so they have to be read and thrown away to keep the stream aligned. I drain them with `read_exactly` through a fixed stack buffer, one chunk at a time, and stop if the link turns unhealthy. Plain `transfer` becomes `transfer_then` with zero ahead, so it drains too. `ahead_` is kept only while the link is healthy, so a failed write never leaves a claim on bytes that will not come.

`flush` now adds `send_immediate` only when other commands are queued. On the taken-ahead path the read itself was queued earlier, so a lone send-immediate with nothing to push is not worth writing. I still need to check whether `set_pins` always queues a command there. `select`, `stop` or `set_clock` may be called between a read-ahead and the next transfer. Because bridge reads come back in order, the drain in the next `transfer_then` should still remove the right bytes first, but that path needs a look. The capability also gains `data_clock_throughout = true`, since on this bridge the clock setting affects only speed.

Tests against a mocked `ftdi_calls` should pin down four things. A call with ahead writes two `bytes_in` requests. A matching follow-up queues none for its own window. A mismatched follow-up, whether it sends bytes or reads a different size, first reads and drops exactly the pending count. A failed write leaves nothing marked as ahead.